`quillon-cli list` shows only the dongles, so a user who plugs in a CP210x bridge of another part sees nothing about it. Nor can they tell which part each dongle carries. For example, a CP2102 has no GPIO and a CP2105 has more than one UART, and such a bridge is silently left out. Worse, when no usable dongle is found, the user gets no hint why.

`list` should show every bridge it sees, with its part. It should keep the --device numbering for the dongles. For each other bridge it should say why that bridge cannot be a Bramlet, both in the table and in the JSON.

Today the header declares a `DongleListing` per dongle, holding a number, an optional serial, the product, VID, PID, a path described as the link name, and `outOfDate`. `ListDongles` returns them, and `ListingJson` produces `{"dongles": [...]}`. The bridge library now tells the Bramlet-capable bridges apart from the rest by part number, and its devices are only the former. Because of that, anything the library skips never reaches `list`. I want the listing to cover every bridge: one struct, `BridgeListing`, kept in library order. Its number becomes optional, because only dongles get one. It gains a `part` string, a part name such as "CP2103", or "CP210x bridge" when the part is unknown or unread. It also gains a short reason, such as "no GPIO", and a full sentence naming the bridge for use on err.

I keep the list as one sequence rather than two vectors. The table shows bridges as they sit on the bus, with dongles still numbered in --device order and a "-" in the number column for the others. JSON splits this into "dongles" and "other_bridges", and "other_bridges" is an empty array when there are none. Here the path becomes the library's place name, such as "1-2" or "sim:1", instead of a link name.

As an edge case, if no bridge can be a Bramlet, the exit code is still EXIT_NO_DONGLE, and err should name the other bridges found. The tests should cover these points. The Part column should appear on ordinary listings. Mixed buses should show non-Bramlets unnumbered with "not a Bramlet: <reason>", while the dongle numbering stays intact. The JSON should keep "part" on each entry and match "other_bridges" exactly.